Network inputs can block forever. Opening an RTSP or HTTP address that never answers, or a stream that goes silent mid-read, hangs the calling thread unless the caller's interrupt callback happens to fire. Failures also say little about their cause. The "xxrtsp://" address for RTSP over TCP does not work as documented either.

Wanted: opening and each read are bounded in time, with limits set by the TARSEL_OPEN_TIMEOUT_MS and TARSEL_READ_TIMEOUT_MS environment variables. A timed-out open reports "Connection timed out". A read that times out or is interrupted ends the reader cleanly instead of retrying. Local files keep reading without limits. An unseekable file whose pictures sit behind a trailing index fails at open rather than delivering nothing.

Today `VideoInput::Open` stores the caller's interrupt callback. `OpenContext` hooks it into FFmpeg through `InterruptBridge`, which passes the callback its own address. Nothing else can end a wait. `avformat_open_input`, `avformat_find_stream_info`, `av_read_frame` and `av_seek_frame` all wait as long as the peer lets them. When a live "xxrtsp" address is given, only the transport option is set to TCP. `path_` still starts with the two extra characters, so FFmpeg is handed an address it cannot read. The prefix test compares four characters, so anything starting "xxrt" counts. That is why the tcp decision has to drop the first two characters of `path_` before anything opens it.

I want one object that owns FFmpeg's interrupt hook, an `InputWatch`. It is installed on the context with the caller's callback and armed with a deadline before each blocking call. It also records whether the last wait ended by timeout or by the caller's abort. The callback is still asked first, so existing callers keep working. The deadlines come from a `NetworkLimits`. It is read from the environment for network addresses and is "none" for local files, since a disk read does not wait on a peer. I decide what counts as a local file with `avio_find_protocol_name`: anything not reported as "file" is network, including an address with no protocol FFmpeg recognises. One limit covers both connecting and reading the stream description, so `Arm(limits_.open)` goes once, before `avformat_open_input`.

Errors need to name their cause. An open or stream-info failure raised while the watch had ended the wait should say "Connection timed out", or give FFmpeg's exit message for an abort, rather than whatever code FFmpeg produced. `Explained` does that mapping. `Failure()` wraps "Could not return to the start of the input" the same way, but only once the input has ended. The rewinding code elsewhere, in the reader and in the stream analysis, currently throws its own copy of that message. It should switch to `input.Failure()` so the string lives here.

A network read that the watch ended must not be retried. Seeking back or reading again would only wait another full period. So every demuxer read goes through `ReadFromDemuxer`, which arms the read limit and marks `ended_` when a network wait was cut. The packet that call still returns (a parser's last picture) is delivered. Every later read reports end of file, `Seek` returns false without touching FFmpeg, and `SeekToStart` gives up at once. `ReadVideoPacket` has to return FFmpeg's result rather than a bool, so callers can tell end of file from a failure.

There is one more edge case. An MP4 whose index comes last, served without byte ranges, yields no video packet during `NoteFirstPackets`, and the read fails with something other than end of file. If `pb` is not seekable, nothing can ever be delivered, so I throw `Failure()` there. A file that simply has no video packets and reaches end of file is still accepted, as before.

Tests should pin several things. "xxrtsp://" must reach FFmpeg as "rtsp://" over TCP. A silent server must make open fail with "Connection timed out" within the limit. A stream that stalls mid-read must deliver what it has and then end, with reads returning end of file at once and seeks failing. An interrupt callback returning nonzero must end the wait with the exit message. A local file must not be limited. The unseekable trailing-index MP4 must fail to open with the rewind message.